Several CLI source files each carry their own copy of the same platform-specific block that decides whether stdin or stderr is a terminal, using _isatty/_fileno on Windows and isatty/fileno elsewhere. This duplication should go away, leaving one shared way to ask the question so the copies cannot drift apart.

Today the prompter, the fleet progress code and the single-transfer code each include io.h or unistd.h and define RK_ISATTY and RK_FILENO macros. In the prompter, StdinIsTerminal compares RK_ISATTY(RK_FILENO(stdin)) against zero, and the other two files do the same for stderr to decide whether a progress display is shown. Having the same macros in several translation units invites inconsistent edits. It also leaks unistd.h or io.h, and short macro names, into files that only need a yes/no answer.

I'll add a small cli/terminal.h that declares IsTerminal taking a FILE*, keep the platform #ifdef inside that one place, and have all three call sites use it. A function is better than a shared header of macros because it keeps the system headers and macro names out of the callers. It has to return exactly what the old != 0 test gave, on both Windows and POSIX. The prompter still treats end of input as "no" and needs no other change. A test should check that IsTerminal returns false for a redirected stream, such as a pipe or a temporary file.